The rule for telling a valid UTF-8 sequence from stray ANSI bytes is written twice: once in the ANSI decoder and once in the accelerated validation/transcoding code. The two copies can drift apart, and then the fast paths would decode differently from decodeAnsi. The rule should exist in one place only.

In the decoding file, validSequenceLength sits inside an anonymous namespace and is used by decodeAnsiInto. The SIMD-side file has its own copy, which validUtf8Sse2 and ansiAsUtf8Into call. Its comment calls it "the rule of decodeAnsi". Both copies check the same things: leads C2–DF need one continuation byte. E0–EF need two, where E0 requires a second byte of at least A0 and ED at most 9F. F0–F4 need three, where F0 requires at least 90 and F4 at most 8F. Every case also checks the bytes left before end. I will keep the decoder's copy, since it defines the rule. I will move it out of the anonymous namespace and rename it validUtf8SequenceLength, because a bare "validSequenceLength" is too vague once it is exported. Then I will declare it in the header, note that p points at a byte of 0x80 or more, and delete the other copy.

isContinuation stays file-local. The other file still needs its own isContinuation for whatever remains there, which I should check. Every caller switches to the new name. Inlining it into the header is an option, but a plain out-of-line function is enough. Tests should pin that validUtf8Sse2 and ansiAsUtf8Into agree with decodeAnsi on overlongs (C0, C1, E0 80, F0 80), on surrogates (ED A0), on values above U+10FFFF (F4 90, F5), and on sequences truncated at end.